Several test sources no longer match the project's formatter configuration. Running the formatter over them rewraps lines and reorders includes, so every unrelated edit drags in layout noise, and any format check rejects the files. In the XML writer tests, a few calls and expected-output lists run past the line limit or are wrapped differently from what the formatter produces. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks, so later diffs show only real changes and format checks pass.

The XML writer tests are correct, but their layout has drifted from the formatter's rules. In NoLiveRecordGivesTheBareDocument, the WriteWorkingCopy call that builds two records and passes "partial" is one long line. In EveryOptionalValueOffLeavesNumberAndDescription and CustomEmptyAndNonAsciiElementNames, the CrLf lists of expected lines are wrapped at points the formatter would not choose. The same drift shows up in the CSV, upload, sample-inventory, Windows-1252 and escape tests, so this is a sweep over the test sources rather than a fix to one file.

I could rewrap these lines by hand to some width I like, but that would drift again the next time anyone runs the tool. Instead I let the formatter decide every break: where arguments pack onto a line, where a long EXPECT_EQ moves its argument onto the first line, and how the include block sorts. That way the files stay stable under repeated formatting.

The risk in a layout-only change is changing a value by accident. The expected strings carry escapes such as \xE9, \x80 and the "<?\x80>" element names, and every one has to survive byte for byte, in the same order inside each CrLf list. A string split across two adjacent literals deserves a close look: "ALT\x01" followed by "7" is split on purpose, because joining them would make the hex escape take in the 7. The formatter keeps them as separate literals, only on separate lines, which is fine. Reordering the include of the FTP transfer header should be harmless, but the test file probably shouldn't depend on include order, and it still needs a build to confirm.

No new test is needed, because behaviour doesn't change. What matters is that the full suite still passes with the same expectations, and that running the formatter again over these files leaves them untouched.